The zoomport canvas can only hold content derived from a special zoomable base class, and it reads the mouse and space bar through a hidden global desktop-input singleton. Any plain component should be usable as canvas content, and the zoomport should get its mouse and keyboard state from an environment the owner hands it. Tests can then script that state directly, and content no longer has to know about zooming.

Today ZoomportComponent owns a std::unique_ptr<ZoomableComponent>. It calls content->zoomChanged() in zoomBy and content->areaSelected() in finishLasso. In zoomAtMouse and keyStateChanged it asks DesktopInput::getCurrent() for the mouse position and the space bar. Content is tied to a zoom-aware base class, and the input source is a global that tests have to swap out behind the zoomport's back. I'm passing an Environment& into the constructor and keeping it as a member. The content becomes a plain juce::Component. Zoom changes already reach the owner through onZoomChanged, and lassos already reach followers through lassoFinished, so those two content hooks are redundant and can go rather than be rerouted.

Every place that builds a zoomport now needs an environment. That includes this zoom-control test fixture and its nested "other" zoomport, which share one ScriptedEnvironment member declared before the zoomport so it outlives it. The content becomes juce::Component here too. The zoomport tests lose RecordingContent. They should count zoom steps through reportedScales and record lassos with a follower, to pin down that zoom and lasso reports still arrive without the old content hooks.